The conversion fuzz target only ever checks the scan path the library picks for the current processor. The engine has several paths: stepping character by character, and a prefilter in plain C++ and at each vector width. The ones not chosen on the fuzzing machine are never compared with the reference scan, so a bug in any of them goes unnoticed. When it is linked with the library's core, the libFuzzer build should check every conversion on every path this processor supports. The replay through the shipped library should stay as it is.

Today each operation's conversions call fuzz::CheckConversion twice per direction, once with the small limit and once with 65535. Each call computes the reference result and runs zevConvert once, on whatever path the library selected. To cover the other paths I force each one in turn with ChooseScanPath from prefilter.h and repeat the check. ChooseScanPath returns false for a path the processor lacks, so those are skipped. The loop lists kStepping, kPortable, kSsse3, kAvx2 and kAvx512. Afterwards I restore the path CurrentScanPath reported on first use, held in a function-local static, so nothing later sees a leftover forced path.

Running the reference scan five times per conversion would waste fuzzing time. The expectation doesn't depend on the path, so the support header should compute it once and compare it against each run. That means splitting the old CheckConversion: an ExpectedConversion holds the error code (data empty, or parameter when limit, level or types is zero) and the ReferenceResult, Expect computes it, and a CheckConversion overload compares against it. I keep the old signature as a wrapper so other targets keep compiling, though those call sites probably deserve a look.

Forcing paths needs internal headers, which only the core-linked libFuzzer build has. The replay links the shipped library, where prefilter.h isn't available and the path can't be chosen. So the loop sits under ZEV_FUZZ_SCAN_PATHS, and otherwise the helper falls back to a single check. The build probably needs to define that macro for the libFuzzer target only. A test should show each supported path giving output identical to the reference in both directions and at both limits, including the error cases, which must leave the output buffer untouched on every path.